When the session bus starts the editor, the program treats that start like a plain launch with no files. It opens an untitled document, and then the bus delivers the request that caused the start, so an extra window can appear. The one-line description printed by --help is never translated either, because it is translated before any translations are loaded. Bus-started launches should end up with only the windows the request asks for. The --help text should appear in the user's language.

Today CommandLine takes the description as a ready-made QString. The app's identity() builds it with QCoreApplication::translate("ScribbetApp", …) before any translator is installed. In the help path, CommandLine creates a throwaway QCoreApplication, builds a QCommandLineParser and lets process() print and exit. Nothing in that path loads translations, so the description and the "files" argument text come out untranslated. I'll carry the description as a const char* marked with QT_TRANSLATE_NOOP under the "ApplicationIdentity" context. describeOptions then translates it, and installTranslations() runs right after the temporary application exists. runApplication calls installTranslations() after the real QApplication too.

For bus activation, the launcher's Exec line probably passes a dbus-activated flag; I still need to check the desktop and service files. I'll register it as a hidden option so the parser accepts it without listing it in --help. I'll also check for "--dbus-activated" in the decoded arguments myself, since the parser only runs in the help path. Then activatedByBus() exposes the result, and runApplication maps it to Launch::ByBus.

The edge cases live in run. A bus start with files named behaves like a command-line start. A bus start with no files waits for activateRequested or openRequested. When either arrives it finishes launching, opening an untitled document only if none exists. If no request comes, a ten-second fallback finishes as a plain launch. Tests should pin three things: the hidden option is absent from --help yet parses without error, the description is translated, and a bus start yields exactly one window after an open request.